When a stallion's stud fee or booking fee is stored as text that is not a money amount, the fees read back today as if no fee were set. The bad value is dropped silently, and the user never learns which horse or which fee holds it. A stored value that is not an amount should be reported, naming the fee and the stallion, and not read as nothing.

Right now readFees passes the StudFee and BookingFee columns straight to Currency::fromDbValue. That returns an empty optional both for a NULL fee and, probably, for any stored value it cannot parse. So a corrupt entry looks the same as an unset fee, and the fee screen or any calculation treats it as if no fee had been set. Other readers, such as share percents, ledger balances and performance totals, are being moved onto a shared storedmoney reader. That reader takes a callback which describes the record only when something has to be reported. I want the fee columns to use the same path so behaviour stays consistent.

I'll add a small storedFee helper that calls storedmoney::read with a lambda. The lambda builds a name like "the stud fee of the stallion \"X\"". The HorseName lookup sits inside the lambda, so the extra query only runs on a bad value, never on a normal read. NULL should still give no fee, and a numeric or well-formed value should read unchanged. Tests should check all three cases: NULL stays empty, a valid amount reads back correctly, and a non-money text is reported with the fee kind and the stallion's name.